Two data-driven tests, presenciaAlteradaNoSeCree and listaDeComunesAlteradaSeRehace, each set up the same scenario by hand. Each fills a library with ConComunes (seed 9, 1200 scripts), writes an index over it and checks that 12 entries are updated, then alters the index file with the row's SQL as another program might. The copies can drift apart, and adding a third test of a tampered index means pasting the block again. I want that setup written once and shared. The tests must still stop cleanly when the setup fails, and they must keep checking what they check now.

Both tests do the same thing right now. They call ConComunes(c, 9, 1200). In a scoped block they open a biblioteca::Indice on RutaIndice(c) for writing and compare the size of Actualizar(carpeta) with 12. Then they run Alterar with the row's sql. Only the reading side after that differs: one expects the warning about marks that do not fit the list of common trigrams, the other expects AbrirParaLeer to fail and the index to be rebuilt.

I'll move the shared part into a free helper beside Alterar and Consultas. It takes the Carpeta and the QByteArray and does the seeding, the write-and-compare, and the alteration. One catch decides the shape. QVERIFY and QCOMPARE only return from the function they sit in, so a failure inside the helper leaves the test body running. The options are to return a bool, or to check QTest::currentTestFailed() right after the call. With a bool I would have to turn the comparison into a manual check and lose QCOMPARE's message. So the helper stays void and uses the usual macros, and each caller returns early when currentTestFailed() is true. The helper passes c.estado.carpetaCategorias() to Actualizar itself. The tests still take carpeta from it before the call, for their own later use.

Nothing about the seed, the count, the expected 12 or the order of the steps changes. The index writer still closes before Alterar runs, because the helper keeps the scoped block. The data rows for both tests stay as they are. What the tests pin down stays the same: a tampered presence row is not believed, and a tampered common list makes the reader refuse so the index is rebuilt. The helper only changes how the setup is reached, and a setup failure still fails the test with its own message.